The schedule query parser breaks on hostile or odd input. A query that is nothing but deeply nested parentheses can recurse until the stack overflows and the program crashes. Number literals such as "nan" or "inf" are accepted, yet no frequency or position can match them. Both kinds of input should be rejected with a clear parse error.

Right now `Number` returns whatever `std::from_chars` gives it, as long as the whole text is consumed, and that includes nan and inf. A comparison against either can never be meaningfully true for a real frequency or position. So I want to reject non-finite values right there with `std::isfinite`, which gives the same nullopt the caller already treats as "not a number". Separately, `Factor` handles an open parenthesis by calling `Query` recursively, with no bound. A text made only of open parentheses therefore drives recursion as deep as its length. The comment I'll leave also notes that the resulting nesting recurses again during matching. So limiting depth at parse time protects both stages. An iterative parser would remove the recursion entirely, but that is far more churn than the problem warrants.

I'll keep a `depth_` counter and, before advancing past the open parenthesis, fail with a message stating the limit if `depth_ == kMaxNesting`. I'll set the limit at 32, which is plenty for hand-written queries. The counter must be decremented even when the inner `Query` fails, so I capture the result first. Tests should show that nesting exactly 32 deep parses, that the 33rd open parenthesis fails at its own offset, and that "nan" and "inf" are refused as numbers.